Hashing an open file is written twice, once for each platform, and the two copies already differ. The Windows one seeks the handle back to the start and then reads in sequence. The POSIX one reads by offset and retries on EINTR. I want one hashing routine with the same results, progress reports and cancel behaviour on every platform.

Today each platform file has its own sha256Of with the same loop: 1 MiB chunks, feeding Sha256, reporting the running total to progress, and returning an empty QByteArray on a read failure or when progress returns false. Only the read itself differs. POSIX calls ::pread at the running offset and retries on EINTR. Windows moves the file pointer to the start with SetFilePointerEx and then calls ReadFile with no offset. Any fix to the loop has to be made twice, so I am moving the loop into the shared file. Each platform then provides only a private readAt that returns the bytes read, 0 at end of file, or -1 on failure.

On Windows I pass an OVERLAPPED with the offset split into Offset and OffsetHigh, so no separate seek is needed. ERROR_HANDLE_EOF has to map to 0, not -1. Casting size to DWORD is fine because the buffer is 1 MiB. On POSIX, EINTR stays inside readAt. The header needs the declaration.

Tests should cover an empty file, a file that is exactly 1 MiB, and a larger file that takes several chunks. The hashes must match known digests. The progress totals must be cumulative, and a cancel must return an empty result.